The key decoder's fuzz target only checks that decoding the input in chunks gives the same events as decoding it whole. If both paths drop, merge or mangle plain typed text in the same way, that check still passes. I want the fuzzer to also check that ordinary printable UTF-8 text comes out as exactly one character event per code point, in order, wherever the reads split the input. Uppercase ASCII letters should carry the shift modifier and everything else none. Typed text is the most common input, so errors in it must be caught.

Right now LLVMFuzzerTestOneInput decodes the input twice, once split into chunks and once whole. It aborts when the two results differ, except when has_overlong_sequence flags the input. That is a consistency check with no oracle. A decoder that treats every printable byte wrongly, the same way on both paths, passes it. I need an independent expectation for a class of input where the right answer is obvious. Printable text is that class: each code point should become one KeyEvent::character.

To do that I decode the input myself with a small, strict UTF-8 reader, printable_text. It gives back the code points, or nothing if the input falls outside the class. It rejects ASCII control bytes below 0x20 and 0x7F, because escape, backspace and the other controls rightly decode to other events. It also rejects stray continuation bytes used as leads, sequences cut off at the end of the input, continuation bytes missing their 10 prefix, overlong forms (checked against the minimum value for each length), surrogates, and values above 0x10FFFF. Rejecting loosely formed input is deliberate. Anything ambiguous is left to the existing chunked-versus-whole check, so the new check only claims what is clearly right. Overlong input is rejected too, so it never reaches the new check where chunked and whole results may legitimately differ.

When the input qualifies, I compare the chunked result against the expected list. The sizes must match, and each event must equal KeyEvent::character(c, shift), where shift is KEYMOD_SHIFT for 'A' through 'Z' and KEYMOD_NONE otherwise. I probably need to confirm that the decoder sets the modifier that way and that KeyEvent has a usable equality. This is a fuzz target, so the check is the test itself. It pins down count, order, code point values and the uppercase modifier. An empty input gives an empty list, which matches nothing being decoded. The file also needs the optional header.